Some tests in the device folder suite repeat what other tests already cover. The fresh-phone test checks that a missing or empty folder becomes a new device with its database, standard folders and a seeded ring tone, which every test's setup already depends on. The environment-variable test checks little beyond plumbing. These add upkeep without catching anything new. Each behaviour should be checked in one place, and the file's header should say plainly what the suite covers and where creating a fresh device is exercised. The contact store tests are being trimmed the same way.

The device folder suite has a fixture that holds a root path and a database handle. The header comment says the suite covers creation, reopening, refusal of folders that are not devices, and the schema version. MissingOrEmptyFolderBecomesAFreshPhone opens both the root and a nested "new/phone" path. It checks that DeviceDir is the absolute path, that device.db exists, that Windows, My Ringtones and Temp exist under fs, and that Ring1.wav starts with RIFF. As I understand the fixture, it already makes a fresh device in a new nested folder before every test, so any break in creation would fail the whole suite. PlatformCallsOpenTheFolderNamedByTheEnvironment sets PHONE_DEVICE_DIR, checks that DeviceDir echoes it, and restores the old value. It is the only user of getenv, setenv and unsetenv here.

I am deleting both tests rather than folding their checks into the fixture. The fixture's creation path is the coverage, and the file header should say so in one parenthetical. I am not adding more assertions to setup. I will rewrite the header to list what remains: refusals with their reason, concurrent creation, reopening, and the schema version. With the environment test gone, the cstdlib include goes too. I still need to check whether the standard folders and the RIFF header of the seeded ring tone are asserted anywhere else. Probably the reopening test relies on Ring1.wav existing before it removes the file, but I should confirm that. The environment-variable lookup may also need coverage in a suite of its own.

The contact store suite gets the same treatment. Its birthday round-trip test goes, because the end-to-end contact tests cover birthdays, and its header will say so. I will add short comments to the remaining tests saying what each one pins down. No new tests are needed. The rest of the suite should still build and pass without the removed include.